Loading a tokenizer.json whose model is BPE or WordLevel fails today with "the model is not WordPiece or Unigram". ByteLevel normalizers and pre-tokenizers are refused in the same way. GPT-2-style byte-level BPE tokenizers should load and tokenize, so that these common models can be used.

The registries for models, normalizers and pre-tokenizers only know WordPiece and Unigram, plus a set of normalizers and pre-tokenizers that has no ByteLevel entry. Any byte-level BPE config is therefore rejected. I will register WordLevel and BPE as models and ByteLevel as a normalizer and as a pre-tokenizer. The error messages list the kinds in registry order, so the existing test expectations have to grow "or WordLevel or BPE" and "or ByteLevel". The tests also use "BPE" as their example of an unknown model, so they need a made-up type name instead.

The per-text Scratch struct already holds reusable buffers such as pre_tokenized and sequence_steps. I'll add two more there instead of allocating on every call: prefixed, for a segment with the ByteLevel prefix space, and byte_word, for a word mapped into the byte-level alphabet. The prefix probably applies only when first_segment is set, and that needs checking. Tests should pin the prefix-space behaviour and the byte mapping of non-ASCII text.